Replaying a page reads its spool files (cmd, bbt, gra, obj, fnt, and the overlay's set) one small piece at a time. Every eight-byte command record and every payload becomes its own seek and read on the file, so a busy page costs a very large number of system calls and replay is slower than it should be. Page and overlay files should be read in large chunks and served from memory. Every read must still return exactly the file's bytes: sequential reads, reads at an offset, jumps back and forth, reads larger than a chunk, and reads that run past the end of the file.

Today `Sorter_StreamFile` only picks the page or overlay handle for the pass being replayed, and the payload and record readers go to that handle directly. So each record and each payload is its own `_llseek`/`_hread` pair. I want each file of the page, and each file of the overlay, to have a reader with a window of `PAGEFILE_WINDOW_SIZE` bytes. One large read fills the window at the offset asked for, and small reads are then copied out of it. The reader keeps a sequential position `dwPos` so that `Sorter_ReadRecordData` and the at-offset reads both go through the same path.

Binding is the subtle part. A reader learns its handle lazily, the first time it is used, and takes that handle's current position with `_llseek(FILE_CURRENT)`. That matters because `Sorter_OpenPageFiles` seeks past the title before any read. Comparing handles alone is not enough to notice that a file changed, since a handle value can be reused after a close and reopen. So I add an explicit `Sorter_ResetReaders` and call it where a page's files are opened, at the start of `Sorter_ReplayPage`, and at the start of `HostBand_RenderPage`. Other code that seeks these handles directly while a reader is bound would break this, so the rule goes in the header comment. Callers that read the files by hand probably still need a check.

For memory, I allocate all ten windows once per job in a single `LocalAlloc` on the first page open. If that allocation fails, `lpWindow` stays NULL and reads fall back to going straight to the file, so replay still works, only slower. `Sorter_FreeReaders` zeroes the readers and frees the block in `Sorter_ReleaseJob`, and it is also called in the bench's job teardown. A read larger than a window bypasses the window. Random access also needs care: after a jump, refilling a full window that then serves only a few bytes would waste the read. So a window that served little makes the next fill only `PAGEFILE_WINDOW_MIN` bytes. Offsets stay below 2 GiB because they pass through `LONG`. A short read at the end of the file returns fewer bytes, and -1 when even the first byte cannot be read.

The test should write a bbt payload of about three windows with a position-dependent pattern, then compare each read against the source bytes. It should cover a read that crosses a window edge, going back to the start, a jump ahead and then back (which gives small windows), a read across a small window's edge, a read larger than a window, and the last bytes of the file. It should also check that an at-offset read running past the end is refused and that a sequential read there then fails.